When the registry finds its store damaged, it reports the damage once, reads the store as empty and later sets the file aside. The report should also say where the damaged file is kept, so a user can find and recover it without a second warning.

Today the damaged-store test checks of the report only that exactly one message arrives and that it contains "damaged". On the next SetDefault the damaged bytes end up at the store path plus ".damaged", but nothing ties that location to the report. So a user who sees the warning probably has no way to tell where the old data went. I want the single report to name the exact destination, in the form "kept as " followed by the store path and ".damaged".

One option is a second message at write time, when the file is actually moved. I'd rather not: the contract is one report per damaged store. So the message text in the registry code has to be built from the same path the write step later uses, and I still need to check that both derive it the same way. The test should assert that SetDefault adds no message, that the one message contains the full set-aside path, and that the bytes really land there.